When an account is deleted and its home folder is to be deleted or moved, a home folder on a Windows file server (a UNC path like \\FS1\homes$\jsmith) is refused as "cannot be reached from this computer". Administrators need such folders handled through the Samba back end. That means turning UNC paths into SMB URLs that address exactly the intended folder and nothing else.

Today a UNC home folder is only ever refused, and the samba side has nothing that turns one into an address the SMB client library understands. I am adding a small SmbFolders helper. Parts splits a UNC path into server, share and path components, accepting both \ and / as separators and dropping a trailing separator. Url joins such components into an smb:// URL. Splitting before building is what lets me refuse anything that could name a different folder than the one written. That means a ".." or "." component, an empty component from a doubled separator, a path that does not start with \\, and the empty string. Parts returns an empty list for these, so callers have one check. It is better than passing the UNC text through with its backslashes swapped, because that would leave traversal and URL-special characters to the library.

In Url, each component is percent-encoded from its UTF-8 bytes. Characters the library would read as part of the URL itself, such as %, ?, #, @ and :, plus spaces and non-ASCII letters, must not survive raw. The $ in hidden share names stays as it is. The test should pin these outcomes: a trailing separator, mixed separators, a space inside a name, each refused form, and an exact encoded URL for "Zoë 100%" and "a?b#c@d:e".